When indexing runs on several threads, nothing bounds how large the opening index grows in memory. The single-threaded path can be given a memory budget that is respected between games, so big PGN inputs don't exhaust RAM. The multi-threaded path should honour the same budget, keeping file order and counts unchanged.

In build_index_in_parallel, worker threads play batches of games. The record stage then takes its turn in file order and calls record_lines_in_order on the batch's lines straight into the shared OpeningIndex. It has no hook for spilling, so with threads > 1 the index grows with the input. The serial build_index is being given an IndexSpills pointer whose make_room is called before each run of steps is recorded. The parallel path needs the same call. I pass an IndexSpills* that defaults to nullptr, so existing callers are unaffected. OpeningPhases forwards spills_ to it.

The natural place is the record lambda, while it holds the Turn. That stage is already serial and in file order, so make_room sees the index in the same file order as the serial loop would. The call goes before recording the batch, mirroring the serial code. I compute the span of used lines once and reuse it. It has to take batch->ends.size() lines, not the whole lines vector, since a final batch may be partial. make_room gets counters before this batch's games are counted. That differs from the serial path, where count_game runs during play, so ordering there still needs checking.

A test should index the same input with one thread and several under a tight budget. It should check that the spilled indexes and the counters agree.